The room benchmark can hang forever. When an event it waits for from the engine never comes, for example an entry whose link drops, nobody notices until the job is killed by hand. Such a run should fail on its own, with a clear message and a non-zero exit, well within a minute or so of getting stuck. The benchmark also has fixed iteration counts and its own start-up, so it cannot be shortened or configured the way the other benchmark programs should be. It should follow the same shared settings they do, so a quick check run is cheap.

Today `runUntil` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the condition holds. That call blocks until some event arrives. If the engine never delivers the awaited line or state change, the loop never comes back, and neither does the program. `main` also calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` directly and always returns 0. The iteration counts are hard-coded: `6 * 13` for the public line and 5 for leaving a stopped server's room.

For the hang I give `runUntil` a 60-second `QDeadlineTimer`. I also pass a 100 ms maximum to `processEvents`, because without a timeout the loop would never wake up to check the deadline. When the deadline passes, it writes "bench_room: an engine event never came" to stderr and calls `std::exit(1)`. I considered `state.SkipWithError`. But `runUntil` has no `State` to hand, and after a missed event the engine and service are in an unknown state. Carrying on to later benchmarks would only produce misleading numbers, so ending the process is the honest outcome. One thing needs a look: `std::exit` runs static destructors, including the network closer, which now waits for its closing threads. A held server process left behind by the stopped-server benchmark probably needs checking too.

For the settings, the other benchmark programs are moving to a shared `BenchRun.h`. It provides `BenchIterations`, `BenchMinTime`, `BenchRepetitions` and `RunBenchmarks`. Here I wrap both iteration counts in `BenchIterations` and make `main` return `RunBenchmarks(argc, argv)`, keeping the Qt application and the silenced message handler set up first. The Gbk benchmark gains an explicit `main`, and the network and dialog benchmarks use the same helpers. A test should pin down two things. A stalled wait ends the process with exit code 1 and that message instead of hanging. A shortened run honours the scaled iteration counts.